The main window cannot set the MCA-3 card's range and discriminators on its own. It asks for them through selection hooks that the host fills in, so the window's own behaviour, such as the time expander moving the discriminators, depends on wiring done elsewhere. Tests have to stub those hooks instead of using a real card. The window should act directly on the card it already holds, and simply do nothing when no MCA-3 card is present. The host should stop carrying per-subsystem glue that belongs to the window and its dialogs.

Right now `MainWindowHost::ConnectCommands` does more than build the `CommandDispatcher`. It also fills in `HardwareClickProcs.ShowTACRange` and `SelectionProcs.SetRateForTimerange`, which build an `FTACRange` from a `TACRangeSurroundings` made of the hub, laser, light source and time range. It fills in `SetMCA3ADCSize`, `SetMCA3LLD` and `SetMCA3ULD` as well. These go through `m_card->MCA3Driver()` and do nothing without that driver. The ADC size goes through `m_card->setADCSize`, while the discriminators go to the driver's `SetLLD` and `SetULD`. That is why this file includes `CDAQCard`, `ICardDriver`, `FTACRange`, `FLightSource` and `Prompt`, even though it is meant to be only about the dispatcher.

The window already has `DAQCard`, so the hook layer is an indirection it does not need. My plan is to remove the MCA-3 hooks, `SetRateForTimerange` and the unused `SetRatemeterChannels` from `SelectionHooks`. The window will then reach its card's `MCA3Driver()` itself. Once that is done, the dispatcher wiring can lose all of the TAC range and MCA-3 code and those includes. I could keep the hooks and only move where they are filled in, but that would keep the stubs in tests and keep the window's behaviour dependent on outside wiring.

The TAC range window still needs to open from the hardware tree's range node and the TCAL panel. The laser rate still needs to follow the range during selection. I still need to check where `ShowTACRange` and the rate-for-timerange step get wired once they leave this host, and make sure no caller is left with an empty hook. For the MCA-3 edge cases: the card type can say MCA-3 while the driver is not an MCA-3, for example a simulated card reporting that type. In that case nothing should be written, and the stored LLD must stay as it is.

The tests should use a real `CDAQCard` with a registered MCA-3 driver that records what it receives. On a 1024-channel card, turning the time expander on should give LLD 51 and ULD 973. Turning it off should restore the saved values of 20 and 2000. The MCS parameter clicks should write ADC size, LLD and ULD in order. A simulated card that only reports the MCA-3 type should stay untouched. Tests that register drivers must restore the normal MCA-3 registration on teardown.